Cards need a QR code object. It should be placed and saved like any other drawing object, and its encoded content should follow the card's field values. Today no such kind exists. Even once it does, a QR code would go stale whenever applying current info rewrites the text fields. Users expect the code to match what the card shows.

RegisterObjectKinds maps each kind code to a factory lambda that builds the drawing object for a COrvikDoc: tag, ruler, and the rest. A QR code kind needs the same registration, so I add kKindQrCode with a factory that makes a CDrawQrCode, next to the others. Anything not registered is kept as read, and a QR code should not be. The harder part is staleness. ApplyCurrentInfo sets each field's text and invalidates it, but a QR object built from those fields would not know they changed. I don't want the info-applying code to include QR-specific headers. So I set up a small hook in the document layer. ApplyCurrentInfo calls RefreshFieldDependents(card), and the kinds module plugs RefreshQrCodes in through SetFieldDependentsRefresher during registration. That keeps the dependency going one way.

Edge cases: if registration hasn't run, the refresher is probably unset, and the call should then do nothing. A card with no QR codes should also be a no-op. A test should apply info that changes a field and check that the QR code's encoded content updates. It should also check that a loaded card rebuilds a CDrawQrCode from kKindQrCode.